The lab web server's fault console can only arm faults (not-found, stall, stall-after-headers, drop) for the next requests of any kind. A test that wants one address to fail, for example the one it is polling, cannot keep other requests from using up the armed fault. I want each fault command to also take an optional path, so only requests for that path play the fault and everything else is served normally.

Today the console's fault helper reads an optional COUNT, defaulting to 1 and rejecting anything non-numeric or not above zero with the usage text "COMMAND [COUNT]". It then calls server_.failNext(kind, count), so the next requests play the fault whatever their path. The fix is to read a second argument as the path and pass it along: failNext(kind, count, line.argument(1)). The server has to keep the path with the pending faults and count down only on requests that match it. A missing argument probably comes back empty, and an empty path has to keep today's meaning of any request. That matching logic in the server still needs a look. I could have added separate commands for path faults, but one optional argument keeps the command set small and stays backwards compatible. The usage text and help() now show [PATH] for all four commands.

The tests should pin down that "not-found 1 /orvane" leaves /form at 200, makes the next /orvane 404, and lets the following /orvane return to 200. That shows the other path does not use up the fault and the count still runs out. The existing usage-error assertions for "stall none" and "drop 0" change to expect "[COUNT] [PATH]".